Kept day-file connections from the previous date are only dropped when the timer tick runs. A turn that finishes after midnight can still keep yesterday's connection open, so retention may remove a file that is still open. Connections should follow the date the merge turns actually write to.

Right now Timer1Timer works out "today" from the clock with mergeTargetMinute and passes it to DayConnections::closeStale. That drops connections of other dates and idle ones. But the turns run on their own threads, and each TdbThread gets dayDate_ from its own target. A turn that began before the day changed can call keep with the old date after closeStale has already run. Its connection then stays until the next tick, open on a file that no turn merges into any more and that retention may delete. A second check in the timer would have the same race. So I am moving the date logic into DayConnections. It records the latest date that any take or keep reports. The first call with a later date hands over every kept connection, and they are closed once the lock is released.

After that, keep refuses any date other than the current one. A late turn for an earlier date does not move the date back, because "yyyymmdd" strings compare in date order. Kept no longer needs a date of its own. take now needs the date, so the TdbThread constructor passes dayDate_. The timer only closes idle connections, and it computes today only when retention is enabled. Tests should pin down four things: keeping a later date closes the earlier connection, a late keep of the earlier date stores nothing, the first take of the next day closes today's connection, and closeAll and reopen behave as before.